The installer talks to Windows through the ANSI file and shell calls, so it only handles folder names that fit the machine's code page. When it is run from a folder whose name mixes scripts, such as Chinese, Japanese and Cyrillic, or contains characters outside the system's code page, the paths reach Windows damaged and the checks, copies and registration go wrong. Installation should work from any folder name, with every character kept intact. The input method's layout name, which is stored in GBK, must still register correctly whatever the system's code page.

Today every operation in Win32InstallPlatform uses the A form of the Windows call. Reading the current and system directories, opening handles for the directory-identity comparison, querying attributes in FindFile, opening files for reading and comparing their bytes, deleting, the SHFileOperationA copy and ImmInstallIMEA all take char strings. Windows reads those strings in the active ANSI code page. A folder name containing characters outside that code page comes back from GetCurrentDirectoryA already lossy, so every later path built from it points somewhere else.

The cause is the narrow interface itself, not any one call. Even on a Chinese system the GBK encoding brought its own trouble: a trail byte of 0x5C looks like a backslash, and byte-wise comparison had to avoid folding letter case inside double-byte characters. Two of the existing tests exist only to guard those cases. Moving the whole InstallPlatform boundary to UTF-16 makes both problems go away, because a wchar_t path has no trail bytes to confuse with a separator. Converting through CP_ACP at the edge would not help, because it still depends on the system code page. So I am changing the interface to wchar_t and calling the W functions: CreateFileW, GetCurrentDirectoryW, GetSystemDirectoryW, GetFileAttributesExW, DeleteFileW, SHFileOperationW with SHFILEOPSTRUCTW, and ImmInstallIMEW. The directory-identity check still compares the volume serial number and the file index, and SameBytes keeps working on handles, so that logic does not change.

The one narrow input left is the layout text for the input method. The program keeps that text in GBK. I will convert it explicitly from code page 936 into a 64-unit wide buffer before calling ImmInstallIMEW, so the result does not depend on the system's code page. I still need to check how the conversion routine in common/gbk_wide.h behaves when the text does not fit: it must truncate and null-terminate rather than overrun. The layout names are short, but the bound should be right.

A lot follows from the interface change. InstallPlatform's virtuals take wchar_t. CopyRequest's from and to buffers have to become wide arrays, because SHFILEOPSTRUCTW reads pFrom and pTo as double-null-terminated wide lists. Buffer sizes are now counted in UTF-16 units instead of bytes, so code that used sizeof on those buffers needs a look. The setup sequence that builds paths and appends the backslash probably needs to move to wide strings as well. The dialog shell's strings, resource names and caption move to wide too, and every fake platform in the tests needs the new signatures.

For the tests, I want the recording fake to keep its directories in UTF-8 so the expectations stay readable, converting to wide at the platform boundary and back when it records calls. The conversion has to handle surrogate pairs, because wchar_t is 16 bits on Windows. The GBK trail-byte test and the test comparing double-byte characters against letter case no longer describe anything real at this boundary, so they should give way to tests that pin down the new behaviour.

The new test should run from a folder named in Chinese, Japanese and Cyrillic together and expect the full sequence of effects with a single backslash appended and no failures. The copy-request test should still check that each request is FO_COPY with no flags and with both path lists closed, now read as wide lists of PathBufferSize + 1 units. The buffer test should say the directories are read into 260-unit buffers.